The run driver's header exposes its whole per-run state record and several helpers only so that tests and the response-file fuzz harness can call them. To walk target names, a test has to build the driver's full run state, with its buffer pool and counters, and set its fields by hand. Other internals, such as the number reader and the wildcard matcher, are also tested directly rather than through the paths a run uses. I want the driver's state kept private to the driver. Target walking should be usable on its own, and tests should exercise behaviour the way a run reaches it.

Right now the driver keeps one RunState that mixes several concerns. It holds where the sources end, the target cursor, the open target list file, the target error, the last and worst results, the buffer pool and identify counters, and the target being served. next_target takes the whole RunState, yet it touches only target_cursor, target_list_file and target_error. The fuzz harness needs next_target, so it includes the driver header, builds a RunState, sets target_cursor to 1 and afterwards checks target_list_file. That dependency on the driver is the only reason the record has to be public.

My plan is to give target walking its own small state and its own header in the naming area, next to sources. That state is a cursor holding the next argument index, the open list file and the target error. next_target then takes the name out-parameter, argc, argv and that cursor. RunState keeps one such cursor as a member and moves into the driver's anonymous namespace, so nothing outside the driver can see it. The -TO keyword search and its helper concern target arguments, so I move them alongside. run_copy goes on using the keyword index the same way, but I still need to check where its declaration ends up. form_error_level is a pure function of three levels, so I make it an inline in the error-level header, with a comment saying why a failed copy followed by a good one still ends with 1.

The walking logic itself must not change. When a list is open, the list's name is recovered as argv[next - 1] + 1, the operand just consumed minus its '@'. A positive read returns the name. A negative read records level_stopped as the target error and keeps reading. End of file closes the list and clears the pointer. An '@name' that cannot be opened is returned as an ordinary target name. An empty argument is also returned as is. The places that set the target error in resolve_target and prepare_target now write through the cursor's error field. copy_sources decides last_target by comparing the cursor's next index to argc, which keeps a move deleting its sources only while the last target argument is served, including every target of a list named by it. finish_run reads the error from the cursor when forming the level.

I could simply make the fields of the public RunState more tidy, but then the driver's private state stays exposed and the harness keeps depending on buffer pools it never uses. A separate cursor is the smallest unit that next_target truly needs, and it mirrors the SourceCursor that copy_sources already uses.

The same cleanup applies elsewhere. read_number is declared in the flags header only for a test, so I make it file-local. Its test then goes through parse with "-k" plus each text, and checks block_size_arg against the expected value cast to uint32_t. That pins down the clamping as -k actually sees it. The exclusion tests stop calling wildcard_match directly. They set a single-pattern exclusion list and ask is_excluded, which is how a run reaches the matcher. The translate_chars test goes, on the understanding that the function stops being public. Its callers still need a look to confirm nothing else relies on it.

For the tests, the fuzz harness should build a cursor starting at 1, walk the response file and fail if the list is left open. The lines must come back as before. The exclusion, hostile-pattern timing and number tables keep their expected answers unchanged, so they confirm the narrower interfaces behave exactly as the direct calls did.